The font cache that is being added needs the same atomic-write plumbing that artifact saving already has: a temporary sibling file that is cleaned up unless it was renamed into place. Today that plumbing is private to the artifact save code and to the host layer. It should be available to services too, so both writers behave the same way and no failure leaves a ".tmp" file behind.

Right now the artifact save code defines its own `Staged` class in an anonymous namespace. It wraps a `file_paths::TempFile` and unlinks the path in its destructor unless `mark_moved` was called. It also pulls in `host/file_paths.h`. A service like the font downloader cannot reach a host header, and I don't want to copy the guard class a second time. So I'm moving `file_paths` into `common/` and defining `Staged` next to `create_temp_file`, which is the call that produces the `TempFile`. The destructor goes in the .cpp beside the other functions that touch the file system. The header comment currently says nothing there touches the file system, so I'm rewording it to cover the two atomic-write steps. Artifact save then only needs a `using file_paths::Staged`, and `copy_permissions` and the rest keep their current signatures.

Every includer of `host/file_paths.h` has to switch to the common path: artifact save, media_files, resource_files, artifact_watch, the command wiring, and probably the build lists too. The class's behaviour doesn't change, so the existing save tests should still pass. A test should confirm that a failed save leaves no temporary file, and that a `Staged` marked as moved leaves its path alone.